When a run is about to write a file and the name is already taken by something that is not a regular file, the run does not refuse cleanly. That something could be a folder, a device such as "nul" on Windows, a pipe, or a link that leads nowhere. The failure should come up front, before anything in the folder has changed, with a message that says what is in the way. The obstacle should be left exactly as it was. Separately, on Windows a replaced file that a failed or cancelled run puts back should keep its original letter case, not the spelling the run used.

Today `UndoableWrites::WillCreate` hands the path to `SetAside`. That function asks only `FileExists`: if the answer is no, it returns an empty string, and the path is recorded as a file the run creates. The file system contract says a folder is not a file, so a folder named like the output passes as "nothing there". The same probably goes for a pipe, a device name or a dangling link, depending on how each system answers `FileExists`. The run then goes on, and probably fails only when it tries to open the name. By then, in a split, the earlier parts may already be written. And the undo entry claims a file was created where something else stands. A dangling link is worse: creating the file would follow it and write somewhere else entirely.

The check belongs where the run declares its writes, before any of them happen. So I want the file system to say what a name stands for: missing, a regular file, a folder, or something else. I will add a `KindOf` query to `FileSystem`. Its default is built from `FolderExists` and `FileExists`, so fake file systems that only know files and folders need no change. `WillCreate` then branches on it. A missing name is recorded as created. A regular file is set aside as before. A folder throws `EFCreateError` with a new message saying a folder of that name is in the way. Anything else throws one saying it is a device, pipe or socket, not a file. `WillRemove` sets aside only a regular file, and `SetAside` no longer needs its own existence check. I would rather not widen `FileExists` itself, because other callers rely on its present meaning.

On POSIX, `KindOf` uses `stat`, with `S_ISREG` for a file and `S_ISDIR` for a folder. When `stat` fails but `lstat` succeeds, the name is a link that leads nowhere, and that counts as Other rather than Missing. On Windows, a full path starting with the device prefix counts as Other, which covers "nul" in any folder. So does an attribute set with `FILE_ATTRIBUTE_DEVICE`.

The case issue comes from the undo entry storing the path as the run spelt it. If "OUT" is set aside for a write to "out", restoring renames it back as "out". I will add `NameOnDisk`, which on Windows asks `FindFirstFileW` for the stored spelling of the last component. It returns the path unchanged if the path holds wildcards, since a pattern would match some other file. `SetAside` records that spelling. While I am there, I will route name comparison through a `SameFileName` helper, ordinal and case-blind on Windows and byte-exact elsewhere, and let `SameFile` use the wide comparison beneath it too.

The test file needs `RunCase` to take the output name, because a merge case has to aim at an obstacle. It also needs `sys/stat.h` for `mkfifo` off Windows. One test loops over a list of obstacles:
- a folder named like the third split part, which proves nothing from the first two parts gets written;
- a folder as the merge output;
- on Windows, "nul" as the output;
- elsewhere, a fifo named like the second part;
- elsewhere, a dangling symlink named like the first part.

For each, I first assert the kind is not File. Then I pin down four things: the run throws `EFCreateError`, the text matches the expected message with the expanded path, the folder contents are unchanged, and the kind of the obstacle is unchanged.

A Windows-only test writes "OUT" and merges into "out" with cancellation already requested. It expects `EOperationCancelled`, and the folder must still list "OUT" exactly as before.